On the "&Simple" tab you type the new names one per line, but the old names they belong to sit in a separate list elsewhere in the main window. Line n of the text is meant to match row n of that list. Nothing lines them up: rows and lines have different heights, and each scrolls on its own. With more than a screenful of files it is easy to rename the wrong file. I want the old names shown on the tab right beside the new ones, each row level with its line, scrolling as one, with the width between the two columns adjustable.

Today SimpleTab's grid puts the newName caption at row 0 and txtFile at row 1 of column 0, with the rule labels and buttons around them. AttachFileList only stores the QListView and connects its clicked signal to lstFile_Click. The list itself lives in the main window's file pane. There is no geometric or scrolling relation between a row of the list and a line of the text, so the pairing the whole tab depends on exists only in the user's head.

I will build the pairing in the tab. Column 0 becomes a horizontal QSplitter with two panes. The right pane holds newName and txtFile. The left pane has a vertical layout with a caption row at the top. The splitter does not collapse its children, so neither side can vanish. The list is created by the main window, so the constructor can't place it. AttachFileList moves it into the left pane instead, and adds an "Old Name" BuddyLabel to the caption row. The main window then has to stop laying out lstFile(0) in its own pane, and its "Old Name" label should point at lstFile(1).

Lining rows up with lines takes several matching details. I set the document margin to zero so the first line starts at the top, as the first row does. I give the list a delegate whose sizeHint height is the text's line height. It asks for that height through a callback each time, so it follows the text's font rather than a value frozen once. LineHeight takes the bounding rect of the first block. When the document is empty that height is zero, so it falls back to the font metrics. That is the reason for the "greater than zero" check.

For scrolling, QPlainTextEdit's vertical scroll bar counts lines, not pixels. So I switch the list to ScrollPerItem, and then one value means the same on both bars. That is simpler than converting pixels both ways. I hide the list's vertical bar so only one bar drives both. The list's horizontal bar stays always on, so the bottom edges of the two views match; I still need to check that txtFile's own horizontal bar really shows there. The text works out its range from its height less one pixel. To get the same count, the list gets a one-pixel bottom contents margin.

Syncing runs both ways through valueChanged, with a scrolling_ flag to stop the feedback loop. There are two cases that syncing alone misses. First, when the caret moves out of view, the text moves its bar without a signal the list would catch. It does report a non-zero dy through updateRequest, so I resync there. Second, when rows are added or the view is resized, the list's range changes and its value can be clamped. So on rangeChanged I copy the text's value back. The header needs names, oldNameRow, oldColumn_, scrolling_ and LineHeight.

A test should check the following. For several rows, the visual rect top and height should equal the matching line's position and height. Setting the text bar's value should move the list to the same value, and the reverse should hold too. Pressing Down past the bottom of the view should leave both aligned. At the maximum scroll, the last row should sit level with the last line. After a resize the values should still agree. The splitter named splitNames should hold both panes and refuse to collapse either one.